The main-window startup test insists the hint queue holds exactly three entries: two welcome hints and a tip. When a scanner can see the player's start square, a scan warning is queued as well, and the test fails for no real reason. The test should still confirm that each expected startup hint appears once, whether or not a scan warning appears alongside them.

Right now OpensOnTheFirstLandscapeWithSkyAboveAndTerrainBelow checks that Program.Form1.HintQueue.size() equals 3. That holds only while nothing else gets queued at startup. On some landscapes a scanner sees the start square and queues a scan warning, so the count becomes four and the test fails. Nothing is wrong with the game in that case. Comparing the total size is too blunt, and allowing three or four would still not prove which hints arrived.

Instead I'll count queue entries by prefix and expect exactly one of each. The prefixes are "HN1Welcome to Orvane", "HW1Hint: " and "H*0Tip: ". They appear to encode a hint kind plus a level ahead of the text. I match with rfind(start, 0) == 0, which is a starts-with test, wrapped in std::count_if, so I need to include <algorithm>. Any extra entries, such as the scan warning, are ignored, but a missing or duplicated welcome hint or tip is still caught. The remaining checks on the info panel and the cadencer stay unchanged.